Links in the web view keep the widget's default link colours whatever background the page is given. On a dark background they are hard to read. Links, including visited ones, should get colours that stay legible on both light and dark page backgrounds.

Right now WebView::setBackgroundColor only sets a style sheet that paints the QTextBrowser background and its vertical scroll bar with the given colour. Link colours come from the palette, which it never touches. So a dark background leaves the default dark blue links on top of it. The fix belongs in this same place, because this is the one point where the background is decided. Here I can look at color.lightness(), treat anything below 128 as dark, and set QPalette::Link and QPalette::LinkVisited to lighter or deeper blues and purples to match.

Setting these through the style sheet is not an option, since it cannot reach link colours. So I change a copy of palette() and apply it to the WebView and also to d_->browser when that exists, because the browser is probably what renders the links. When the web engine is in use, d_->browser may be null, which means the null check is needed, and that path likely needs a separate look. A test should set a dark and then a light background and check that the browser's Link and LinkVisited colours switch each time.